When a second studio start finds an owner for its data folder, it currently fires an activate request and exits at once. It never learns whether the owner actually answered. If the owner has just ended, the window never comes forward and the new start quits for nothing. The later start should wait for a real answer, and take over the folder if the owner is gone.

Right now `SingleInstance::claim` registers the GApplication. If it finds it is remote, it calls `g_application_activate` and flushes the bus so the request leaves before exit. That is fire-and-forget. An owner that is shutting down still holds the name at registration, loses the activate, and nobody ends up running. I'd rather make a synchronous call to `org.freedesktop.Application.Activate` with a timeout. A reply, or a timeout because the owner's window is busy, means the owner lives and this start ends. Any other error means the owner vanished. In that case I retry registration a few times with a short sleep, since the name may linger briefly.

Edge cases: a missing bus or object path counts as gone. After the final try I still report remote rather than loop forever. The header comment must say a later start ends only once the owner answered, with up to 10 s of waiting. Tests should cover an answered owner, a vanished owner, and the timeout.